The test files for the document history (and the other test suites) name their shared helpers inconsistently. Some helpers are imported with per-name using-declarations placed in different spots, and others are written out with the full testing:: prefix at each call site. The request is to make every suite reach the helpers the same way, so the tests read uniformly and stay cheap to extend.

In this history test file, MakeObject calls testing::ChangedObject and testing::SeparateTriangles fully qualified. Tests such as RestoreRebuildsTheSelectionFromTheObjects and ADeletionIsAStepOfItsOwn call testing::SelectById. MemoryOverride and RecordingListener are pulled in with using-declarations, but those sit below the helper functions rather than at the top of the anonymous namespace. Every new helper a test needs means either another using-line or another qualified name. I plan to put a single using-directive for testing at the top of the anonymous namespace, the same as in the other suites, and then drop the testing:: prefixes and the two scattered declarations.

I'm choosing the directive over adding more using-declarations because the declaration lists keep growing and go stale. The risk is ambiguity: an unqualified name like ChangedObject or SelectById could clash with something in torvane or with the gtest ::testing namespace. Inside namespace torvane, an unqualified testing should find torvane::testing before ::testing, but I still need to check that no helper name collides. There is no behaviour to test here. The suites just have to compile and pass unchanged.